A PIT-36 return counts the PIT/D annex and PIT-2K whenever they exist in the set. That happens even when PIT/D is meant to go with a different return or with the other person. The attachment counts then disagree with what the e-declaration actually attaches. Only the return that carries them should count them.

Today the PIT-36 attachment counts mark PIT/D with a 1 in position 451 whenever z_.lPitD is set. PIT-2K gets a 1 in position 452 whenever z_.lPit2K is set. Neither check looks at which return the set says PIT/D goes with (nPitDGdzie) or whose it is (nPitDKogo). So in a set with several returns, every return claims the annex. My plan is to give PozycjeZeznania a field holding the nPitDGdzie value that means "this return". For PIT-36 that value is 2. I will also add a helper on ObliczenieZeznania that requires three things: lPitD is set, nPitDGdzie matches this return, and either the set is joint (nSklada == 2) or nPitDKogo is the person filing. Putting the helper in the shared base rather than checking inline in PIT-36 means other return kinds can reuse it once they fill in their own value. Those return kinds still need a look.

PIT-2K is gated on the same condition, because it travels with PIT/D. The PIT/ZG count moves from the UslugiPitZG service to sections::WSZYSTKIEPITZG in the same pass. Tests should cover four cases: PIT/D assigned to another return (both counts are 0), a non-joint set where PIT/D belongs to the spouse (0), a joint set (1), and lPit2K set without PIT/D (0).